Loading records from the XML database always sorts the whole pending list, even when the file was already written in key order, which is the usual case. On large files that sort is wasted work at startup. Loading an already-ordered file should skip it, and the results must stay unchanged.

In lf_readRecords I collect every record into pending and compute each key with lf_keyOf. Then I call std::sort with a lambda that compares through lf_keyLess. After that I keep only the first of equal registrations in sorted order. A file our own writer produces is probably already in that order, so the sort does O(n log n) comparisons, and each one goes through text(), only to confirm what is already true. I'll name the comparator once and guard the sort with std::is_sorted using the same predicate. That check is a single linear pass and falls through to the full sort on the first inversion.

Because "first of equal ones" depends on order, I must not change order for sorted input. std::is_sorted only reports sorted when no element is less than its predecessor, and in that case skipping the sort leaves the existing order in place. Unsorted input takes the same path as before. A test should load an ordered file and a shuffled one and get identical g_dbaseRecords, including which duplicate wins.